The programming session can read, write and reset a servo, but it cannot open or save parameter files. Users need to load a stored parameter set for the current servo type, and save the current settings to disk. A failed save must not leave a half-written file, and a failed open must not disturb the session.

Today the Session header has click handlers for the servo commands, such as img5Click and the factory-default vgcrnrbtnCornerButton9Click. None of them deal with files. ParamImage holds the servo's block, and the page controls show it according to ServoKind. What is missing is a way to take ParamImage to and from disk. I will add two handlers that take a std::filesystem::path. Their callers choose the path, so Session stays free of any file dialog. Both return the FileResult from params/ParamFile.h, which probably also does the parsing and writing. Returning that result, and not only logging, lets the caller and the tests see why an operation failed.

Open loads the file into ParamImage and then shows it on the ServoKind page. Save first merges the ServoKind controls into ParamImage and then writes the file atomically. On any failure, neither ParamImage nor the view nor the file may change. A test should round-trip the values: read a servo, move a control such as rztrAngle, save to a temp file, then open it again and check that the value returns. It should also check that a bad path leaves everything as it was.